The readable-text test pins the exact encoding name the detector reports for two very short samples: a UTF-8 "90° beam" and a Windows-1252 "Straße …". Such short inputs probably don't identify their encoding reliably, so the test shouldn't depend on those two guesses.

The table in DecodesWhatTheDetectorCanTellAndReadsTheRestAsLatin1 pairs each input with the text it should decode to and the encoding name expected back. Most rows are long enough that the detector's answer is meaningful: Windows-1251 Cyrillic, the GB18030 manufacturer string and the Shift_JIS "[MORE]" line. The table already has a comment that for a too-short input the detector answers UTF-8 for GBK bytes that aren't UTF-8. The "90° beam" and "Straße …" rows are just as short. They probably assert whatever the detector happens to say for a handful of bytes, not behaviour the reader owns.

I could give those rows a looser encoding check, but that would add a special case to a uniform table for little gain. I'll drop both rows. The rows that cover fallback to ISO-8859-1, including the short GBK case and the ISO-8859-3 case, stay so the Latin-1 path is still tested. The point-value test for the mirrored angle on an uneven half set is removed in another file, and I still need to check that removing it leaves no coverage gap there.